The Qt platform sources are formatted inconsistently. Some one-statement functions and constructors are spread over several lines and others are not. Some calls wrap at a narrower width than the rest of the code, and operators sometimes lead a continued line and sometimes end one. This makes diffs noisy and reviews slower, because each formatter run or hand edit reflows unrelated code. The goal is one consistent style across these files, applied in a single pass, with no change in behaviour.

In this file, several trivial bodies take four lines each: `outsideWorld()`, the `UseOutsideWorld` constructor and destructor, and `ScriptedOutsideWorld::showMessage` and `showError`. Each one just returns, assigns or calls one thing. The `QMessageBox` construction in `RealOutsideWorld::showError` wraps after `toQString(text)`, which is earlier than the line width used elsewhere. Other files in the project have the same kinds of drift: constructors with their initializer lists on a separate line, a `default:` case spread over three lines, and a one-line setter in a header that crams two statements onto one line.

I am treating this as a formatter pass over the whole codebase, not hand edits, so every file settles on the same rules. Short functions go on one line. The column limit is wide enough to hold constructor signatures together with their initializers. Binary operators end the line before a wrap. One-line bodies with more than one statement are expanded. Trailing comments get a single space before them, and stray trailing blank lines at end of file are dropped. Fixing only this file would leave the mismatch in place elsewhere. Hand-formatting would drift again with the next edit.

Nothing semantic moves. The same statements run in the same order, `UseOutsideWorld` still saves and restores the `current()` pointer, and the message box arguments are unchanged. No new test is warranted. The existing suite should still pass unchanged, and a re-run of the formatter afterwards should produce no further edits.